When the bonsai tab has no tree yet, it shows a bare centered "First seedling" caption in place of a real screen. New users landing there get no guidance on starting their first tree. That slot should show the actual first-seedling onboarding view, which uses the store, the UI state and tree thumbnails, so the tour begins properly.

Right now `BonsaiTab::build` handles `Screen::firstSeedling` through the helper `plainFrame`. That helper builds a widget with a `QVBoxLayout` and one centered `TextLabel` reading "First seedling". Its own comment says it stands in for screens that are not built yet. `Screen::tree` already builds a real `BonsaiTree` from `store_`, `ui_`, `engine_` and `frames_`. The first-seedling case should do the same: build `FirstSeedlingView` from `store_`, `ui_`, `thumbnails_` and `this`. Nothing else uses `plainFrame`, so I can delete it along with the includes only it needed: TextLabel, Fonts, Theme and QVBoxLayout.

Nearby work is related. The screen factories gain a tour card that takes store, UI and thumbnails. The GardenView test's local FakeThumbnails has been moved into a shared test header, so a test for the new view can render flat, counted thumbnails. Such a test should check that selecting `firstSeedling` builds the real view, not a caption. It should also check that the view draws thumbnails through the shared cache, probably by watching the render count. I still need to confirm that `transitionOf` and the `arriving` path need no change for the new widget.